The current record and the two map selection indices can be written from anywhere: the panel, the alert table, the batch tool and the tests. Each writer repeats its own mix of locating, remembering and refreshing, and the copies have drifted apart. Picking a record should go through one consistent path.

At the moment gCurrentRecord, gSelectedRecordA and gSelectedRecordB are plain globals. Every caller sets them by hand and then chooses for itself whether to call LocateCurrent, store AppSettings.selFirst and call RefreshRegionList. The reload test is an example: it sets the current record, locates it, and sets both selection indices, but it never updates selFirst and never refreshes the region list. So it does not match what a real pick does in the panel or the alert table. I plan to keep the state private, expose read-only references, and route every change through SelectRecord, with a source that tells it which kind of selection this is. Each kind then has one fixed sequence of steps.

In this test the user's choice is a plain pick, so SELECT_PICK fits. It sets A and B, locates the record, stores selFirst, and refreshes the region list. The test needs the new selection header, because writing to the globals will no longer compile. It should still check that after the reload every remembered index follows index 3.